Our test programs find the CLI binary, resource generator, golden files, man page, completion script, CPack config, audit marks and report, and source-tree files through absolute paths fixed when the build is configured. If the build or source tree is later used from another location, these tests break even though nothing is wrong with the product. Every test that touches these files, from the CLI and compare tests to packaging, help docs and the statement audit, should work out those locations when it runs. Golden-file checks and file writes should keep behaving exactly as they do now.

Today the CLI tests put the configure-time macros straight into string literals. They call process.start(QStringLiteral(KITVANE_CLI), ...), build golden paths as QStringLiteral(KITVANE_CLI_GOLDEN "/") + strName, read and hand QStringLiteral(KITVANE_CLI_MAN_PAGE) to groff, and pass QStringLiteral(KITVANE_CLI_COMPLETION) to bash. The terminal runner builds argv[0] from QByteArrayLiteral(KITVANE_CLI). The other suites do the same with KITVANE_TOOLS_GOLDEN, KITVANE_COMPARE_GOLDEN, KITVANE_SOURCE_DIR, KITVANE_RESGEN, KITVANE_DOCUMENT_FOLDER, KITVANE_CPACK_CONFIG, KITVANE_BUILD_ROOT and the audit marks and report files. Each of these is an absolute path frozen into the test binary, so the binary only works where the tree sat at configure time.

I want every one of these paths to go through one small helper in tests/support that turns a configured path into the path to use at run time. Patching each call site separately would scatter the rule across a dozen files. Leaving the literals alone and reconfiguring wherever the tests run does not help when the build is simply moved. With a single function, the rule for finding the real location lives in one place, and each call site only has to wrap its macro. I still need to look at what that rule should be and make sure it returns the configured path unchanged in the usual case, so an in-place build behaves exactly as before.

A literal can no longer be glued to the macro, because the helper takes the bare configured path. So wherever the code relied on string-literal concatenation, such as KITVANE_CLI_GOLDEN "/", KITVANE_SOURCE_DIR "/docs/pictures", KITVANE_BUILD_ROOT "/cli/" or the install-deps script, I append the separator and suffix as a separate QStringLiteral after the call. Paths to external tools are not build paths, so "groff", "bash" and KITVANE_CPACK stay as they are.

The terminal runner needs care. It fills argStore before fork because only async-signal-safe calls are allowed between fork and exec. I keep that order and compute the path in the parent, converting it with QFile::encodeName so argv[0] is in the file-system encoding rather than a raw literal. The bash-completion test likewise passes the resolved CLI path as the first word, so the completion script sees the program name the tests actually launch.

Another edge is in the help-docs test, where kDocuments and kPictures are namespace-scope QStrings. Once they call the helper, they are initialised during static initialisation, before main and before any QCoreApplication exists. The helper probably has to work without Qt application state, for example by reading only the environment or plain file-system facts, and I need to check that. The audit test both removes and rewrites KITVANE_AUDIT_REPORT and reads and writes KITVANE_AUDIT_MARKS. All of those calls must resolve the same way, or marks written in one step would not be found in the next. The KITVANE_WRITE_GOLDEN branch also writes to the resolved path, which is what a relocated tree needs.

For verification, the existing suites are the main check: CLI, tools, compare, packaging, help-docs and audit runs should pass unchanged in an in-place build, with golden comparisons still byte-for-byte. A focused test of the helper should pin down that it returns an unrelocated path unchanged and maps a relocated one correctly. It would also be worth running once from a moved tree to confirm the CLI launch, the man-page groff check and the completion script all find their files.